In the editor's main widget, pressing Ctrl+F does nothing, so users cannot jump to the table filter from the keyboard. The widget should respond to the usual find shortcut the same way other filterable tables do, so keyboard users can start filtering without reaching for the mouse.

Widget's constructor already wires its own shortcuts. It creates QShortcut objects for Ctrl+Y and Ctrl+Shift+Z and connects them to undoHistory's redo. There is no find shortcut, though. TableFilter already offers a helper that installs one on a widget, and the widget uses none of it. I could add another QShortcut by hand next to the redo ones, but then the key sequence and the focus behaviour would be defined in a second place and could drift from how tables elsewhere handle find. Calling TableFilter::installFindShortcut(this) at the end of the constructor keeps that logic in one place.

That needs widgets/tablefilter.h included. While adding it I'll put elidedlabel.h back in alphabetical order after editorsettings.h. One thing to check is what the helper does when the widget shows no filterable table, probably nothing. A test should confirm that Ctrl+F focuses the filter line and that the redo shortcuts still work.